The load-and-save benchmark reports a misleading "after save" peak memory. It turns the whole store into one string before saving, and holding that string raises the process peak by about the size of the file. A real save never does this, so the reported peak and its ratio to the file size overstate what saving costs. I want the after-save peak to reflect loading and saving alone. The cost of serializing to a single string, which is what tests compare, should still be reported, but as its own separate line.

Today `LoadAndSave` runs in a child process. It loads the file, times `store->Serialize()` and keeps its size, then sets one value and times `store->Save(writer)`. It prints one line of figures with `PeakMb()` read at the very end. The parent's `MeasureInChild` reads that line into `Figures` through an istringstream, and `Report` prints `f.peak` as "after save" along with `f.peak / f.size`. `PeakMb()` is probably a high-water mark that never goes down, so the string built by `Serialize` stays counted in the peak even after it is freed. That is why the order of the steps matters, and why freeing the string earlier would not fix the figure.

The fix is to reorder the steps rather than drop the serialize measurement. I set the value and save first, then read `PeakMb()` into `afterSave`. Only after that do I time `Serialize()` and read the peak a second time. The serialize timing and the size stay useful, and the second peak shows what holding the full text adds. One side effect: the serialized text now includes the `OrdrexBench` dword set before the save, so `serialized` grows by that one value. That is harmless.

The child's output line gains a trailing field. The existing fields keep their order, and `afterSave` now takes the slot where the final peak used to go, so `figures.peak` means "after save" without renaming anything. `Figures` needs a new member for the second peak. `MeasureInChild` has to read it too, and since it returns `static_cast<bool>(in)`, a line missing the field fails the parse. Parent and child are the same binary, so the two formats stay in step. `Report` gets a line for the with-text peak under the existing peak line. To check the result, run the benchmark on a large file: the after-save peak should fall well below the with-text peak, and the with-text peak should be higher by about the file's size.